When an RTSP camera is addressed by a host name that does not resolve, or whose name server never answers, the connect attempt fails with a socket hint built from an errno. That hint is misleading. It can also wait on the system resolver well past the attempt's own deadline. The failure should say plainly that the name lookup failed or timed out and name the host, so users can tell a naming problem from an unreachable device.

Today RTSPClient::connect reports any failed open that was not cancelled through NetDiagnosis::forSocket, passing elapsed time, errno and host. The log line also carries errno. A lookup failure has no meaningful errno, though, so the hint it gets describes the wrong cause. The socket opener can now tell me how its lookup ended: resolved, timed out, cancelled, or failed with a getaddrinfo code. I only use the socket hint when the name resolved. A cancelled lookup reads as teardown. For the other outcomes I add NetDiagnosis::forNameLookup, which takes a small LookupEnd (failed or timedOut) and returns "域名解析失败：" or "域名解析超时：" followed by the host. For a failed lookup the log gets gai_strerror text in place of errno.

In the NetDiagnosis unit test I pin the exact text for both ends. The cases include a multi-label name and a non-ASCII host, so the host is appended verbatim and never mangled. A separate client test, driven by a silent name server, covers the end-to-end behaviour: deadline, teardown and a refused lookup.